People who record TV with a DVR want the commercials gone from the recording itself. Today the tool always leaves the recording untouched and writes the clean copy beside it, by default as BASE.clean.EXT. The DVR still knows the programme only by its original name, so someone has to swap the files by hand. Add a way to have the checked copy take the recording's exact name, with the recording moved to its disk's trash or into a chosen folder. Invocations that make no sense with this must be rejected with the usual usage error.

The command-line front end builds a RunRequest from the parsed options. It rejects conflicting combinations early with usageError, which exits with status 2. The help text promises that the recording is never changed, and the cut copy ends up beside it as BASE.clean.EXT unless --output or --output-dir is given. Nothing puts the copy where the DVR expects it, so a user who wants the recording cleaned in place has no supported way to do it.

I plan two options. --replace asks for the checked copy to take the recording's place. --keep-original DIR, which only works with --replace, sends the recording into DIR instead of the trash. Moving to the trash means a mistake can still be undone, which a plain delete would not allow. The swap itself should happen in the queue, after the copy has been checked frame by frame and the work files are erased. The CLI only passes the intent on, through new replace and keepOriginal fields on RunRequest. I expect BatchQueue::pipelineEnded to call a putInPlace step that uses a trash helper. A refused copy never gets that far, so the recording stays where it is. If the copy is in a different container or on a different file system, both files should be kept, and the help text for the option should say so.

Validation matters most for me here, because --replace quietly changes what many other options mean. It only makes sense for cut mode, which is modeIndex 0. It cannot be combined with --detect-only, because there is no copy. It cannot be combined with --output or --output-dir, because those name a different destination. It also clashes with --keep-work-files and --use-existing-detection. In those cases the lists left beside the file would describe breaks in the recording that went to the trash, at positions that are wrong for the copy now sitting in its place. I reject these cases rather than silently dropping the lists.

Two more rules cover --keep-original. It is an error without --replace, and its value has to be an existing directory, checked with QFileInfo::isDir. I store its absolute path so that a relative DIR still means the right place when the queue uses it later. I also update kExitStatuses and the description so they list the new status-2 cases and no longer say flatly that the recording is never changed.

Reporting needs to follow. Once the swap succeeds, copyMade equals the recording path. In that case Report should print the message saying where the recording went, not just repeat the recording's own name.

Tests should pin the following. Each bad combination exits with status 2 and not as an unknown option. Nothing runs, so the folder still holds only a.ts. A successful replace keeps the recording's exact name, including awkward characters such as quotes, an ampersand and non-ASCII letters. The inode at that name must change, and the original inode must turn up in the XDG home trash under files. There must be a .trashinfo file whose Path is percent-encoded. No BASE.clean.EXT may be left behind, and the JSON output must give the recording's path.